In the fuzz harness header, the check on the whole-file writer's result reports "file cannot be written". That is misleading, because the check fires when the writer returns a value outside 0..2, not when writing fails. The message should say the result is unknown. The header comment's long line should also be rewrapped.

FileRecords::Write calls CONFIG::WriteText and passes its result to IniCheck with the condition r >= 0 && r <= 2. The trailing comment says that result is the sum of two writers' results, 0 or 1 each. So any value from 0 to 2, including a low one, passes the check. The check trips only when WriteText returns something outside that range. The current text, "file cannot be written", suggests a failed write, which this check does not detect. Anyone reading fuzzer output would chase the wrong problem. I'm rewording it to "file writer gives an unknown result" so it names what actually went wrong. I'm keeping the condition and the return value exactly as they are.

Separately, one line in the header comment, about a calibration part that does not hold together reading as empty, runs past the width of its neighbours. I'm rewrapping that sentence without changing its wording. Nothing else depends on the message text as far as I know, but if any test matches IniCheck messages it still needs a look.